Two things in the design module's controls need fixing, and each needs a visual test to keep it fixed. First, stock toolkit controls pick up the style's or the desktop's blue where they should show Zephrilon's accent colour. The two visible cases are a switch that is on and selected text in a text field. Second, a scrolling pane shows its scroll bar when the content runs only a few pixels past the padding at its foot. The bar should appear only for a real overflow, and it should sit flush at the pane's trailing edge at the pane's full height.

Two problems need fixing. An on Switch and the selection in a TextField fall back to the style's highlight, which is probably the palette's or the desktop's blue, and not Theme::accent(). Separately, the pane scroll bar treats any content taller than the view as overflow. The bottom padding alone can push the content a few pixels past the view, and that lights up a bar with nothing real to scroll to. The fix for the first problem probably belongs where the design module sets the palette or the control styling, so I still need to find where the highlight colour comes from. The fix for the second belongs in PaneScrollBar's visibility rule, which should compare the overflow against the padding at the foot and not against zero. I also need to confirm how the bar is anchored. A ScrollView's bar should sit at the pane's trailing edge and span the pane's full height, not just the available height inside the padding.

I prefer fixing the colour once at the palette or theme level instead of overriding each control's colour where it is used. Controls I haven't listed would then inherit the accent too, and call sites stay clean. For the bar, I give PaneScrollBar a `view` so it can read the ScrollView's geometry and padding directly. That keeps the rule in one place and means each pane doesn't have to work out its own threshold.

The tests go next to the existing ones. The colour test renders a RowLayout holding a checked Switch and a TextField whose text is all selected, with persistentSelection so the selection still draws without focus. For each control it checks that pixels::strongestInk against white, measured by closeness to Theme::accent(), is above 0.9. The scroll bar test is table-driven over a 300×200 ScrollView. Content 200 high fits and shows no bar. Content 212 high is a few pixels over and should still show no bar. Content 600 high is well over and shows the bar. When the bar is shown, its right edge must equal the pane's right edge and its height must be 200.

Other work goes along with this. The inspector's bar in the canvas test relies on the same visibility rule, and the window-size tests expect it to appear only when the window is shorter than 900.